Nothing stops two transfers from running at once. A phone call, a firmware upgrade, a voice-message upload or a remote read or write can start while another transfer is still running, for example on the cable. The call stops the cable's poll and pump, which cuts that transfer. Only one transfer should run at a time.

Today the link state keeps no record of which transfer is running. The only related field is MarkStore, a std::future<bool> for storing the unfinished-write mark in Config.ini on a worker. Each entry point (dial, remote read or write, voice upload, firmware button) checks only its own flags, such as voice::UploadRunning. So a call can take the line under a cable transfer. I'll add a single std::optional<Transfer> TransferRunning to the state. Entry points will then ask it before they start, and EndCommunication, StopDialling and RemoteSessionEnded will clear it. I prefer one shared slot over more per-form flags, because forms cannot see each other's flags.

MarkStore becomes a std::shared_future. AwaitUnfinishedWriteMark can then take the future out with std::exchange before it pumps messages. A handler that runs during the wait and starts a new store keeps its own, and dropping the old one never blocks on the worker. EndCommunication should also wait out a pending mark store before the commands come back. Tests should pin down that a second transfer is refused while one runs, that the slot is cleared on every end path, and that a nested mark store is neither lost nor reported twice.